When the recipe database cannot be opened, the main window still offers New, Edit, View, Find, Export recipes, Import recipes, Export book and Restore. Today these commands do not all behave the same way without a connection. Some may open an editor, the find window or a file chooser first, and only then fail, or fail with nothing said at all. What I want is simple: each of these commands says "Could not connect" straight away. It asks the user nothing and writes no file. The user should learn the real problem before spending any effort.

Until now the window took a nullable store pointer and made the RecipeExchange only when a store existed. So the export and import commands had nothing behind them when there was no connection. The other commands each checked the store, or failed, in their own way and at their own point. The window now takes a `RecipeStore&` and always builds the exchange. Failures go through one shared reporter, and recipe changes go through an editing helper. That means "not connected" is now a state of the store rather than a missing object, and every command has to check it the same way, before any interaction. I still need to check how the fixture builds the window when `start` is given an empty string. The test expects `fixture.store` to be null there, so the fixture probably supplies an unopened store of its own.

I will pin this down in the existing window-faults test as one data-driven case over the object names of the controls: Newbtn, Editbtn, Viewbtn, EditFind, FileExportRecipes, FileImportRecipes, FileExportBook and FileRestore. Some of these are menu actions and some are push buttons. So the test looks for a `QAction` by that name first and otherwise clicks the `QPushButton`. That keeps one test body for all eight commands.

The assertions must show that the message comes first and that nothing else happens. The desktop records exactly one message, "Could not connect". A `ModalDriver<QDialog>` rejects any dialog and counts it, so no dialog should be met. The save and open filter lists stay empty, which proves no file chooser was shown. I give the fake desktop save and open answers anyway. If a command did reach a chooser, it would get a real path, and a file named "out…" would appear in the home folder; the test checks that none does. The find window, if it exists at all, must not be visible.

There are some edge cases. Restore must not list backups first. Export book must not ask for a book before it checks the connection. Find must not show its window and only then fail on a query. View and Edit have no selection at all without a store, so the connection message has to come before any "nothing selected" handling.